The POP3 client can only check the server's certificate against the system's authorities. It also has no way to take back deletions marked during a session. Users with a private or self-signed mail server need to name their own CA file. The receiver needs to undo DELE marks when filing a message fails, so that no mail is lost.

Right now Prepare asks for TLS with CURLUSESSL_TRY and relies on curl's default CA bundle. Delete sends DELE n, and those marks are only carried out when Disconnect sends QUIT. The receiver is moving to checkpointed filing, where ids join the remembered list only after the mail is on disk. So if a checkpoint fails, the marked deletions have to be withdrawn before QUIT, or the server drops mail we never saved. POP3's RSET does exactly that for the whole session, so I add an Undelete that sends RSET through the same Handle/Prepare/Perform path as Delete, with an empty path and no body.

For the CA, I store a path set through a setter and apply CURLOPT_CAINFO in Prepare only when the path is non-empty. An empty path keeps today's system behaviour. A test should check that RSET goes out with no argument, and that CAINFO is set only when a path was given.